When a diagram names an input, output or property an instance does not have, dozeru run only says it is missing. It should also say which names the instance does have. A boolean or enum value that does not fit should name the spellings it would accept. The one-line hint after bad arguments leaves out --dozeru_input_reader, so it disagrees with the help. The help should state, as the README does, which spellings a boolean takes and the bounds of bytes:N. Users should be able to fix a diagram from the message alone, without opening the package listing.

Today a misspelled port or property gives a bare message such as "d has no property "delay"" or "d has no output "out"". To fix it, the user has to run dozeru list for the model. Value mismatches are no better. A boolean set to "True" or "yes" is rejected, but nothing says that true, false, 1 and 0 are the accepted forms. The enum message does not say that an index is accepted or how far the index goes. The diagram runner is the right place to fix this, because at that point it holds the component and can list its Inputs(), Outputs() or properties. I will append a parenthesised "(it has "a", "b" and "c")" to the existing text, which keeps the current prefix intact.

Some models have many inputs. MaxMinMeanforMultipleSignals with n_input_signal set to 25 is one. Listing every name would flood the line, so I cap the list at 20 names and end with "and 5 more" in that case. A component with no inputs at all should say "(it has no inputs)" and not print empty parentheses. One name ("it has "input"") and two names ("Sine" and "Cosine") have to read as a sentence, with "and" only before the last part. For values, the boolean list joins with "or". The enum list gives its choices and then "an index from 0 to N−1", where N is the number of choices. For mode that reads "max", "min", "mean" or an index from 0 to 2. An index of 3 must therefore be reported as out of range.

The hint after bad arguments is its own hard-coded string, and it has already drifted from the help: it lacks [--dozeru_input_reader=PATH]. Patching that one string would only let it drift again. So I build the list and run synopses once and derive the usages and hints from them. The test does the same from the other side. It takes the first line of `run --help`, adds the hint suffix, and expects exactly that text right after the error message. It also asserts that the option is present, so that a help line which loses the option cannot make the check pass by accident.

The help's statement table has to change too. The set line should name the boolean spellings, and the bytes line should give "bytes:N in chunks of N bytes, N from 1 to 16777216". Help text wraps with indents, so the test collapses every run of whitespace into one blank before searching. That way the fragments survive later rewrapping. It also checks the exit-status sentence for status 2, which the README documents; I still need to look at whether that sentence is already worded that way in the help.

Stating the boolean spellings is only honest if all four really work. A separate test sets Output_Haversine on GeoDistance to each of true, 1, false and 0, then records distanceXY_Haversine. For true and 1 the run must succeed. For false and 0 it must fail with the missing-output message, which now has to name distanceXY_Karney as the alternative. That ties the message's claims to the behaviour.

The existing bad-diagram cases need their expected texts extended with the name lists: the property list of UnitDelay, "input" and "output". I also add cases for a capitalised boolean, "yes", an enum index out of range, an output of a two-output model, a component without inputs, and the capped list. Each case carries the line number of its failing statement, which is 4 or 5 when the case adds a component before it. Elsewhere, the FIFO memory message is moving to name the feed's line as well, and that test is updated in its own file.